If the disk fails while an in-place change is retiring its journal, after the database itself has been written and flushed, the change is treated as a failure and undone. That is wrong. The new contents are already safe on disk, so the user is told "failed" when the change actually happened. Running an import again would then add its rows twice. Once the database is flushed, the change should count as done, a warning should be given, and the change should still be there when the file is reopened.

The stored-sort tests currently expect any failed write or flush to undo the sort byte for byte. The only exception is the cut of a journal that is already retired. The several-runs sort test also expects at least three undone flushes when the fault is a flush. Once retirement counts as part of a completed change, those expectations no longer hold. A flush that fails while the journal is retired now leaves the sort done. So that test should expect at least two undone flushes for the Flush case: the flushes that come before the file is written. The Write case stays at four or more.

In the relink test, the loop stops when no fault fired and expects err::writeData from every fault that did fire. A write can now fail during retirement and still return err::ok. In that case the test should check that store.file.retireFailed is set and move on to the next fault, rather than treating it as a half-done relink. I still need to confirm that the data file sets that flag on this path and that sort reports success there. The tool-level test in the other file covers the user side: exitDone, the retire warning, and the file keeping its clean bytes after a reopen, with no leftover journal causing the change to be played back. The comment above the several-runs test needs rewording so it says where the undo boundary now falls.